The skin lighting effects (fill and shade of selected triangles) read their light levels from the model's own triangles. That mixes render-time lighting state into the mesh data that gets edited and saved. Lighting is now to be computed into separate per-scene storage, one entry per model triangle. The effects should take those levels from the caller instead of the mesh. A triangle with no matching entry should be left untouched. The skin effect tests and the benchmark need to keep exercising the same behaviour through the new inputs.

Right now the test bench's Add builds a Triangle in model.triangles and hands back a reference to it. Tests then write the light levels straight into tri.shade before calling FillSelected or ShadeSelected. Those functions take only the model, skin, rasterizer and strength. Internally, Light walks the selected triangles and uses tri.shade[0] for the flat fill, or the three corner shades for the Gouraud pass. So the levels live on Triangle, and the effects assume whoever called ComputeShading has already written them there.

The need is to stop treating light as part of the mesh. On the lighting side, the operation now fits a SceneLight to the model, has ComputeShading fill it, and passes its per-triangle levels to FillSelected and ShadeSelected. Those effects therefore take a const vector of TriangleLight next to the model. Light indexes that vector by triangle number. That is why ForEachMapped's visitor now receives the index too, and every visitor (mask building, outline) gains an int parameter it ignores.

In this test file, the bench needs somewhere to keep light levels that is not the model. I could give Bench a whole SceneLight and call Fit on it. But the effects only consume the vector, and Fit's behaviour on a bench model with no frame probably leaves things at zero anyway. A plain vector kept parallel to model.triangles is simpler. Add pushes one Triangle and one light entry together, so the indices line up by construction, and it returns the new light entry rather than the triangle. Tests already chain on the return value, as in Add(...).shade[0] = level, and that idiom keeps working unchanged. The helper's flags argument still goes onto the triangle. The OutlineSelected and load entries in the effect table don't read light and stay as they are.

The returned reference points into a vector that can reallocate on the next Add. The old version had the same property with model.triangles. InterpolatesTheCornerLevels holds its reference across no further Add, and the chained uses write immediately, so nothing dangles. The strength-zero test sets every level to 255 on both triangles. It now has to loop over b.light[t] instead of the model's triangles.

The edge case the new contract introduces is a light vector shorter than the triangle list. The header promises such a triangle is left alone, and Light's visitor returns early when t is at or past light.size(). The existing tests always keep the two in step, so they won't catch a regression there. A worthwhile addition would add two triangles, trim b.light to one entry, run FillSelected, and check that texels under the second triangle keep their grey. I'll consider that, but the main job is keeping the current expectations intact. Those are the brightness-toward-level cases, hue and saturation kept for a V of 200 going to index 11, and corner interpolation darkening near (1,1) while brightening near (13,0).

Beyond this file, the benchmark scene gets the same treatment. It resizes a light vector to two entries, writes the level table into it, and passes it to both effects. The render modes' accepted-triangle visitors now also carry a TriangleLight, which is probably where the rest of the scene-light plumbing lands. Any remaining reader of Triangle::shade still needs a look.